The panel properties tests measure the AFE swing the way the gain search does: they put the chip in gain-test mode at a given RS and gain code, pick the strongest sample row, and record its smallest, largest and mean channel amplitude. This helper, the amplitude conversion and the result struct live privately inside that one test class, so other panel tests cannot make the same measurement without copying it. The measurement should be available to every test built on the shared panel fixture. The existing tests should behave exactly as they do now.

Today `PanelPropertiesTest` holds three pieces at file scope or as members: the `Peaks` struct (smallest amplitude `a`, largest `b`, and `mean` of the best sample), the `Amplitude` function that turns a sample word into the gain search's amplitude, and the member `SwingAt(rs, gain)`. `SwingAt` enters gain-test mode on `image_`, writes RS and AFE gain to all chips, sets the test-mode line from `PhaseTarget(4)`, acquires AFE samples, picks the row whose largest channel amplitude is highest (first on ties), and fills `Peaks` from that row. It uses only things `PanelFixture` already provides, such as `Chip()`, `C()` and `Data()`, plus the class's own `image_`.

The measurement is general: it is what the gain search sees at one RS and gain. Keeping it private to one parameterized test class means any other test that wants to check gain behaviour has to copy it. I will move `Peaks`, `Amplitude` and `SwingAt` into the shared fixture header, with `SwingAt` as a public member of `PanelFixture`, so that every fixture-based test can call it.

The one real dependency that does not move with it is `image_`. That is the register image owned by the test class and filled in `SetUp`, and `PanelFixture` has no such member. Rather than adding a member image to the fixture, I will have `SwingAt` take the image as a `std::array<uint8_t, 68>&`. It has to be a non-const reference, because `EnterGainTestMode`, `WriteRs`, `WriteAfeGain` and `AcquireAfeSamples` all take the image, and they probably update it in place, so the caller's copy must change. Keeping the parameter named `image_` lets the body carry over word for word. The name reads a little oddly for a parameter, but copying the body unchanged matters more here than the naming style.

In a header, `Amplitude` must become `inline` to avoid clashing definitions when more than one test file includes it. The struct can move as it is. The header also needs `<algorithm>` for `std::max` and `std::min`, and `<cstdlib>` for `std::abs` on `int`. I'll keep the existing comment on `Peaks`. I'll add short comments to `Amplitude` and `SwingAt`, describing the byte swing scaled by 1.22, halved and clipped to 127, and describing what the preset and line are.

In the properties test, every call becomes `SwingAt(image_, rs, gain)`. That covers both loops in `SwingFallsWithTheGainCodeAndRisesWithRs` and all three call sites in `GainSearchStartsBelowTheTargetAndCanReachItEvenly`. `kGainTarget`, `kGainHigh` and `kImageTolerance` stay in the test file, since they are test thresholds rather than part of the measurement. The class keeps `SetUp`, `TearDown`, `Frame` and its own `image_`. Because the test class derives from `PanelFixture` with protected inheritance, the public `SwingAt` is still reachable inside the test bodies. I still need to check that no other file already defines a `Peaks` or `Amplitude` that would now collide with the header's names.

Nothing about the measured values should change. The selection rule, the starting `1 << 30` for the minimum, the per-channel mean, and the `ADD_FAILURE` early return when no samples arrive are all kept exactly. So the existing tests are the check. The swing must still fall strictly with gain codes 2 to 30 at `kRsStart`, and rise with RS 2 to 14 at gain 20. The gain-30 and gain-1 bounds against `kGainTarget` must still hold, along with the evenness ratio. These tests should pass unchanged for every `ChipCase`, which shows the move did not alter behaviour.